Three UI test suites (window shape, accessibility and diagnostics) have entry points declared in the testing namespace, but the test launcher's class table doesn't list them. So they can never be selected or run, and their coverage is silently lost. They should be runnable like the existing suites.

The launcher keeps a constexpr std::array of name/Runner pairs, kClasses, sized at 9. Each entry maps a class name such as "MainWindowTest" or "TransactionDialogTest" to a function taking a QStringList and returning int. The header in corvela::ui::testing now declares runWindowShapeTest, runAccessibilityTest and runDiagnosticsTest, but nothing maps names to them. The dispatcher probably looks classes up in this table, so those suites are unreachable. The fix is to append three entries, "WindowShapeTest", "AccessibilityTest" and "DiagnosticsTest", and bump the array size to 12.

The explicit size has to be updated. An aggregate initializer with fewer entries would compile silently with null slots, and one with more would fail to compile. Deriving the size would avoid this, but I'll keep the existing style. I still need to check that the three runner definitions are linked into the test binary. A test should confirm that each new name dispatches to its runner and returns its exit code.